Loading settings takes any integer a hand-edited profile file contains, including ports that do not fit 16 bits, negative counts and speeds, and text that is not a number. Such a value should keep its key's default, and the user should be told which key, which value and which default.

Right now Settings::Load takes one path, and its comment says missing or unreadable files leave the defaults and nothing is reported. The KeyInfo table holds only a name and a default. So an int read from the XML is not checked against any range, and the existing test expects MaxUploadSpeed to load as 0. I want each integer key to carry a min and max (flags 0–1, ports up to 65535, speeds non-negative, LogPeerCommLines capped). A value that fails to parse, or falls outside its range, keeps the default and is named in one line through an optional callback. I am using a callback and not writing to a log because the document can then show a warning box through m_ui while tests and the fuzzer collect the lines.

Parsing has to accept surrounding blanks and a leading plus sign, and reject trailing junk like "12kb". Text too large for 64 bits should count as "not a number", not as out of range. Values exactly at the ends of a range must be accepted. The test should check the exact lines in order, reading both ways. A key that appears twice should only be reported once. The SaveThenLoad test can no longer use -1 for MaxDownloadSpeed. The fuzzer should abort if any line contains a newline or runs too long.